An address entry written as "@name" reads recipients from a file, one per line. Today the name can point at anything. A folder gets treated as a list that adds nobody, so the mail simply goes to fewer people and no error is reported. A named pipe that no one writes to, or a similar special file, can hold the sender up indefinitely. I want such an entry refused with the address-file error, the same way a missing file is refused. This must happen promptly, and only a plain file should count as an address list.

In `CMailUtil::addRecipient`, an "@" entry opens `address.substr(1)` with `std::ifstream` and only checks that the stream opened. It then reads 4096-byte blocks until `kAddressFileMax` is reached or `gcount()` returns zero. On a directory the open probably succeeds and the read gets nothing. The loop ends, the content is empty, and no recipients are added with no error. On a FIFO, opening for reading blocks until a writer appears. If a writer holds the pipe open, the read waits for data that may never come. A read error also looks exactly like the end of the file, so a list read only partly would drop people silently.

My plan is to switch to `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so the open itself never waits on a pipe. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. Checking first with `stat` on the path would leave a gap between the check and the open. Checking the descriptor we actually hold avoids that, so the order matters. The descriptor needs closing on every `raise` path, so a small scoped closer is the simple fix. The read loop becomes plain `::read`: it retries on `EINTR` and raises `kAddressFile` on any other error instead of stopping quietly. The size bound stays, now aimed at a file that keeps growing. `<fstream>` can go, and `<sys/stat.h>` and `<cerrno>` come in.

The test should pass a folder and check that both the returned value and `error()` are `kAddressFile`. For the pipe, it should open the FIFO `O_RDWR` first so a writer exists, run `AddCc` on another thread, and require it to finish within a few seconds. It should also check the result is `kAddressFile` and that no recipients were added.